The ring list in the main window shows only ring numbers. A file read from disk may give its rings names such as "eichwalde", and those names cannot be seen anywhere in the list. The list should show each ring's number followed by its name whenever that name is not just a number. Holes should still be marked in grey italics. The list should widen, up to a sensible limit, so the names can be read, and the canvas should move over to make room. A long name should still be readable in full by hovering over its entry.

At present syncFromState builds a vector of hole flags, one per ring, from isHoleName on each ring text's name. It compares that vector with shownHoles_ and rebuilds List1_ only when the flags differ. The entries are plain numbers from 1 to ringCount, and hole items get an italic font, grey foreground and a tooltip. Because the cache holds only hole flags, renaming a ring would not trigger a rebuild even if names were shown. So the cache has to record exactly what is displayed.

I plan to replace shownHoles_ with a vector of a small ListedRing struct holding the hole flag and the shown name, with a defaulted operator==, and compare that instead. Each name comes from shownName(ring), and I assume it returns empty when the name is a number. The entry is the number, two spaces, then shownText of the name. An entry with a name gets itself as its tooltip so a truncated name can still be read. The hole loop runs after that and overwrites the tooltip with "Ring %1 is a hole". The initial value stays a single entry marked as a hole, so the first sync always rebuilds. The title also goes through shownText, and the controls file writes it back with writtenText, probably so that text in a non-UTF-8 encoding round-trips.

Width is the other half. fitRingListToNumbers only ever grew the list to fit "32767". It becomes fitRingListTo(entries). That function measures the widest entry, caps the measurement at kWidestNames, never lets the result fall below "32767" or below design::kListWidth, and returns true when the width changed. It now also shrinks back, because it returns early only when the width is equal. Shrinking matters when a document with long names is replaced by one without names. buildControls calls it with an empty list.

When the width changes, the canvas has to be laid out again. I call Form_Resize only after syncing_ is cleared at the end of syncFromState, not in the middle of the sync, in case the resize path syncs or repaints again. I let the layout follow the names rather than using a fixed wider list, because most documents have no names and should keep the design width.

Tests should check the following. An unnamed ring reads as its number alone. A named ring reads "3  eichwalde" with a tooltip. A hole keeps its italics and its hole tooltip. Renaming a ring alone triggers a rebuild. The width grows up to the cap, falls back to the design width when the names go away, and returns true only when the width actually changes.